The status page's "runs cannot start" alert says how many runs were refused and when the last one was, but not which run was refused. It also shows the lock holder's details as a bare paragraph with no label. Admins need to see what was turned away, and a clearly labelled holder, so they can tell which run to stop.

Right now lockedOutSection formats the LockHolder from d.lockedOut as follows. It gives an optional " din <since>" and the counted refusals with "refuzata" or "refuzate" by count. Then comes "ultima la <lastRefused>", and then holderText(h) escaped inside the reason paragraph. The holder field has a refusedBy string that never reaches the page, so the reader knows a run was refused but not which one. The reason paragraph also doesn't say that its text is the holder.

I'll add a parenthesised, HTML-escaped refusedBy right after the last-refused time. I'll show it only when it isn't empty, following the optional pattern the code already uses for since, so older records without the field render as before. The reason paragraph gets a "Tine blocarea:" prefix. Both values go through htmlText because they come from process or host data. I should check that refusedBy is actually filled wherever refusals are recorded. Tests should cover both cases. With refusedBy set, the escaped value appears in parentheses after the time. With it empty, there are no empty parentheses. The label should be present in both.